Opening the statistics window is slow on a long history. With no period chosen, building the progress view goes through every day of every text kind and merges each day's per-character shares and confusions one by one. For tens of thousands of checks this cost scales with the number of days, even though the whole-time answer never changes between openings. The unfiltered view should come back quickly no matter how many days the history spans. A period that starts later should not pay for the days before it. The figures shown must stay exactly as they are today.

Today `HistorySummary` keeps one `Bucket` per (day, `TextSource`) in `buckets_`. `count` adds or subtracts a record in its bucket and erases the bucket once its checks reach zero. `progress` walks every bucket and skips those that `counted` rejects. It appends the day totals, then folds each bucket's `shares` and `confusions` into the result vectors through `entry`, which searches linearly. The day totals are cheap. The per-bucket merge of shares and confusions is the expensive part, and it runs once per day even when the filter takes in everything.

I will keep a second map, `totals_`, with one `Bucket` per text kind. It holds the same counts as that kind's days added together, and it is updated in the same place as the daily buckets. To make that possible, the arithmetic on a single bucket moves into a static `count(Bucket&, record, sign)`. The existing `count` then calls it for both the day bucket and the kind's total, and erases whichever one drops to zero checks. Shares and confusions that fall to zero are still pruned inside the per-bucket function, so both maps stay tidy when records are removed. I prefer this to caching a finished `Progress`, because a cache would have to be thrown away on every add or remove, and it would only help one exact filter.

In `progress`, the filter covers the whole time when there are no buckets, or when the earliest bucket's day is at or after `filter.sinceDay`. In that case shares and confusions come from `totals_`, taken only for the kinds that `counted(source, filter.sinceDay)` accepts. Day totals still come from the days themselves. Otherwise each day bucket's shares and confusions are merged as before. In both cases the walk over days now starts at `lower_bound({sinceDay, TextSource::Digits})` instead of at the beginning. This relies on `Digits` being the lowest `TextSource` and on `counted` doing only the source and day checks, which I should confirm. The chars and confusions are sorted afterwards, so the order of merging does not change the output.

I am also adding a `historySummary` benchmark of `progress({})`. The benchmarks now read the history through a `FakeWindowThread`, which needs the keeper's completion post not to join its own thread. Tests should pin down three things. First, whole-time and later-period results match a per-day summation. Second, removing the last check of a kind drops its total. Third, a period starting after all days gives empty results.